When a pool's schedule is rebuilt, for example after its members change, a match that ended by walkover, retirement or disqualification loses how it ended and who lost. A w.o. comes back as unplayed. The ending and the loser should survive the rebuild, including when the pair comes back in the opposite order.

Today MaakSchema looks up each new pairing in the previous matches and copies only Games. When the old match had the pair the other way round, it mirrors each game. Afloop and Verliezer are never carried over, so a walkover without games looks unplayed, and a retirement with a partial score probably looks like an ordinary finished match. I will copy Afloop and Verliezer in both branches. In the reversed branch Verliezer is a side index, so it has to flip to 1 minus its value, and a value below zero must stay -1 rather than becoming 2.

The test should cover the harder case. I take the previous schedule, swap A and B in every match, clear the games and mark each one a walkover in which player 10 is the loser wherever it plays. Then I rebuild for 10, 11 and 20. Only the 10–11 match should keep its ending, with AfloopVerliezer giving 10. Every other match should report -1.